When a whole picture disappears from a stream, start code and all (for example a transport stream that has lost every packet of one picture's PES, or an elementary stream with a picture cut out), the project decoder often says nothing. Frames predicted from a lost anchor are then delivered as if sound, and a lost B picture leaves no trace. Every frame the project delivers differently from libavcodec's own decode of the joined files should be named as damaged, and no other frame. Lost anchors and lost B pictures should be found and reported as lost, while a stream simply cut off at its end is not taken for damage.

Today the scanner's `gaps` walks the stream GOP by GOP and asks `gopwhole` whether the GOP's pictures follow one another. The answer only sets `gopgaps` on every unit of the GOP. Nothing records which picture went missing or where, so the decoding side can only treat the whole GOP as suspect. The run check also accepts any run of temporal references, even one that starts above 0 right after a GOP header. So losing the leading B picture at temporal reference 0 of an open GOP goes unnoticed. The wrap handling finds the minimum and maximum and, when they lie 512 or more apart, lifts everything below 512 by 1024. That breaks for a GOP long enough to wrap more than once or to spread widely.

I first replace the wrap handling. `trefs` counts each picture's reference on from the one decoded before it, modulo 1024, taking the step within ±512. Long GOPs then unroll into one increasing scale. `gopwhole` and the new marking share that one vector instead of each working out the references again.

Next, the run should start at 0 after a GOP header, except where the B pictures ahead of the I picture were left out. That happens at the stream's start and after a broken link. I tell the two apart with an `anchors` flag carried across GOPs (did any I or P come before?) and by stepping through `brokenunits_` to see whether this GOP begins at one. Only then is `fromzero` set, and a run starting above 0 makes the GOP not whole.

For a GOP that is not whole, `marklost` sets two flags on units. `lostanchor` goes on the first B picture whose reference lies past the last anchor decoded. It also goes on a B picture that opens the GOP before any anchor in it, when the stream already had anchors, since then the I picture itself is gone. After that the lost anchor's reference is unknown, so no further B picture is flagged until the next real anchor. `lostbefore` goes on the picture shown next after each hole in the sorted run. The run's low end is 0 where `fromzero` holds, or else the first anchor's reference. The hard edge case is a GOP that ends where the stream or the file ends. There the tail was cut, not damaged, so a hole counts only if some picture decoded later is shown after it. `decodedafter` checks this: it looks for a picture shown after the hole that comes after the first anchor shown after it.

Elsewhere the decoder's `judge` has to act on these flags. Probably it reports `fault::lost`, pushing a damaged anchor for a lost anchor in in-order decoding. It should not let a lost B picture become an anchor for later pictures. The location wording "at byte …" versus "in the packet at byte …" is built in `esbytes::changed` and probably again in `describe`, so I pull it into a shared `placeof` to keep the messages alike.

A test should decode projects through our decoder and compare them frame by frame with libavcodec's decode of the joined files. It should take a sound stream, then damaged variants: the PES of a P picture or of a B picture removed from a transport stream, a picture cut out of an elementary stream, noise written into one, and a stream cut at its end. It should pin down that exactly the differing frames are named damaged, that a cut tail is not, and that a sound project reports nothing.